When a tarvelin run is killed, it can leave a mess that the next run ignores or makes worse. A run killed while it copied its new archive over an archive with other names leaves that archive damaged. The next run then throws away the only complete copy. The script's new file and zip's own temporary file can also be left in the folder and later packed or piled up. The next run should finish or refuse such a copy, report what it did, and clear the other leftovers.

Today, when the folder lock is held, RunTarvelin calls RemoveStaleTemporaryArchives(kArchivePath), which returns nothing. Where the archive is there, that removes every temporary archive no process holds. This is wrong once the archive has been rewritten in place through CopyInto. A run ended mid-copy leaves sc_loadout.pk3 unreadable, and the leftover beside it is the only whole copy. So the function now returns a bool and fills `finished` and `why`. On false I print `why` and exit with kExitFailure, because packing on top of a damaged archive loses data. A non-empty `finished` is printed as a note and the run carries on. I also call RemoveOwnLeftovers(kScriptPath) here. A script file left by a killed run would otherwise be listed with maps and packed.

For zip's own "zi??????" temporary file, I wrap the runner in RemovingZipLeftovers. I do this only when `no_lock` is empty, meaning this run holds the lock. Without the lock, another run's zip may own such a file, so I pass `run` unchanged. Tests should cover these cases. A damaged archive with a valid leftover should be restored, with the message printed. A damaged archive with no usable leftover should fail and keep both files. A failing zip should have its new temp file removed, and temp files that existed before zip ran should be left alone.